The StopSignals test that checks each signal's prior handler returns after the watch ends cleans up by forcing SIGINT, SIGTERM, SIGHUP and SIGQUIT to SIG_DFL. That drops whatever the test process had installed before, which can leak into later tests or the harness. It should restore those original dispositions.

The test installs Before or SIG_IGN on each of the four signals, alternating by index. It runs a StopSignals watch, checks a second one throws logic_error, then verifies each signal's handler is back to what the test set. For cleanup it calls std::signal(..., SIG_DFL). That assumes the runner started with default handlers. If the test framework or an earlier test had a handler or an ignore in place, this test silently replaces it with the default. That is the same kind of fault the test exists to catch in StopSignals. Resetting to SIG_DFL is simple, but it is wrong in exactly that case.

So, before overriding each signal, I read its full struct sigaction into an array sized std::size(signals), using sigaction with a null new action. At the end I write it back with sigaction. I use sigaction rather than std::signal because it also keeps sa_mask and sa_flags, not just the handler pointer. The assertions stay the same. Only the setup and teardown change, and no other test needs to change.